Our test tree runs in forked worker processes that share memory with the supervisor. Every assertion still writes its "a check was called" mark into the test node itself, so each worker dirties and copies the pages that hold the tree. The framework base now keeps this per-run state in a separate block. The project's own test-case classes must follow: the value-list, client-dataset and GUI widget checks should record that a check happened in that same per-run place. Otherwise those tests stop building, or report that no check was made.

Today the assertion helpers in this file set the node's own FCheckCalled flag. That covers the TvCampoValorBase dispatcher, the TvCampoValor, TvListCampoValor and TvListListCampoValor overloads, the client-dataset comparison, and the TvGUITestCase overrides for disabled, enabled, focused, tab order, visibility and properties. The three value-list overloads hand the flag by reference to CheckScenario, which sets it itself. The flag sits inside the test-case object, next to everything else the node owns.

The reason to move it is in the base class. TAbstractTestBase now gathers what each run of a node changes into a separate block reached through FRun. CheckCalled() reads FRun->CheckCalled, and GetExpectedException reads FRun->ExpectedException. The setter for the memory-leak option now writes only when the value really changes. All of this serves the forked runner. The tree is built, and PrepareToRun is applied to every node, before the workers fork. Any write into a node afterwards makes a worker copy that page. A boolean flipped on every assertion is the worst case, because it touches every node that runs. Once the base class drops FCheckCalled, this file no longer compiles. Worse, if some copy of the flag lingered here, CheckCalled() would miss checks made through these helpers and flag such tests as checking nothing.

So I point every write at FRun->CheckCalled, keeping each one where it is now. One option would be to route these through a protected setter on the base. But the base class and the sibling code in TvTestCaseMini and TvTestGerarArquivoBase write the field directly. Matching them keeps one pattern and adds no new entry point. For the CheckScenario calls I pass FRun->CheckCalled as the bool reference. The reference then points into the run block, which lives at least as long as the call, so CheckScenario's behaviour does not change.

Some edge cases are worth keeping as they are. In the dispatcher the flag is set only after the typed dynamic_casts fall through, and before the both-null early return, so two nulls still count as a check. In CheckProperty the flag is set only on the no-such-property and not-implemented failure paths. The other branches presumably rely on the base checks they call, and I leave that alone. The enabled, focused, tab, and visible overrides set the flag and then delegate to TGUITestCase. The delegated call may set it again, which is harmless. One thing still needs a look: whether FRun is always allocated before any of these helpers can run. That includes checks made from SetUp, or from a helper called outside a normal run. If the block is created lazily, a null FRun here would crash instead of failing the test.

Other places that still name FCheckCalled must change the same way. TvTestCaseMini's comparisons and TvTestGerarArquivoBase::Testar already write FRun->CheckCalled, but there are probably more descendants and helpers elsewhere in the project. I'll build the whole tree and search for the old name, rather than trust that this file is the last one.

For tests, I want to check that a test whose only assertion is one of these helpers reports CheckCalled() as true. That should hold for a value-list comparison, a CDS comparison, and a GUI CheckVisible with no control. The both-null CampoValorBase case should also count as a check. The flag should start fresh on the next run of the same node. Showing that a forked worker no longer dirties node pages is harder to pin down in a unit test. At the least, the run block should be the only thing an assertion writes.